The bottle list window shows the Cost Per Bottle and Bottle Value columns as plain numbers, the same way it shows the stock and rating columns. The reports show them as money. When a bottle has no value stored, the list leaves that cell empty. The main window and every total instead treat such a bottle as worth what it cost. The list should show both amounts as currency, the way the reports do, and it should show the cost where no value is stored. That way the list agrees with the main window and with the totals.

Right now `listColumns()` marks Cost Per Bottle and Bottle Value as `Kind::Number`, so `shownField` formats them with `data::shownNumberText`. `shownRow` passes `row.text(i)` for each column straight into that formatting. An empty `value` therefore stays empty. The main window's `Data1_Reposition` fills an empty value box from the cost, and the conversion code does the same when it works out TotalValue. The list is the one place that shows a bottle with no value as worth nothing. It also prints money without the currency form the summary uses.

To fix the formatting, I'm giving `ListColumn::Kind` a separate `Money` kind rather than making every Number column currency. Stock and Rating must stay plain numbers. `shownField` gets a `Money` case that calls `data::shownAmountText` with the model's locale. `alignmentOf` currently right-aligns only `Number`, so it has to treat `Money` as a figure too, or the amounts would suddenly sit left-aligned. Any other code that switches on the kind probably needs a look for the new enumerator. Compiler warnings about unhandled enum values should point to those places.

For the fallback, I'd rather not copy "if empty, use cost" into the list a third time. The shared rule lives in `data::bottleValue`, which the main window's `Data1_Reposition` calls too, while the Jet conversion goes through `data::bottleTotals`. The list reads rows through a `db::Statement`, so I'll add a small `storedField(row, column)` helper. When the column is the `value` column, it returns `data::bottleValue(stored, row.text(cost))`. For every other column it returns the stored text unchanged. It finds both column positions by name, through a `columnIndexOf` over `listColumns()`, and caches them in statics. Hard-coding the indices would break silently if anyone reorders the columns. I still have to check that `row.text` at the cost index is the Cost column. That holds as long as the select order follows `listColumns()`, which `shownRow` already assumes.

Edge cases: if a name is ever missing, `columnIndexOf` returns -1. The `value` comparison then never matches, so nothing is substituted. A -1 cost index is only reached when the value column exists, so in practice both are present. When cost and value are both empty, `bottleValue` should return an empty string, and `shownAmountText` should leave that empty and not print $0.00. I want a test to confirm that. Text that doesn't read as a number should fall back the same way `shownNumberText` does. The stored value itself is never changed, because this affects display only.

Tests should cover several cases. A row with an empty value and a cost of "12.5" should show the cost, formatted as currency, in Bottle Value. A row with both fields empty should show empty cells. Both money columns should be right-aligned. Stock and Rating should still show as plain numbers. At least one test should use a non-US locale, so the separators are checked against the reports' currency text.